When a server review keeps or deletes many messages, each message's history status is saved on its own, so the history file is rewritten once per message. Reviews of thousands of messages become slow. One batch should save the history once, and the report should still name every message whose record is missing or failed to save.

Today setStatusByMailNumber finds the record with a linear search, sets its status, and inserts the new key into m_index. It drops the previous key only if no other record still has it, which is a second full scan. Then it calls SaveHist. ServerReview::keep and onSessionFinished call it in a loop, one item at a time. For N items that means N file rewrites plus quadratic scans. I am adding a batch call to the header: it takes a list of mail numbers and a status, and it returns the numbers no record has and whether the save worked. A plain bool cannot say which items failed.

The single-number call becomes a wrapper around the batch call. The batch call maps each mail number to its first record once, the same record find_if returns today. After updating the records it rebuilds m_index whole, rather than working out per record which previous keys are still in use. If every number is missing, it skips the save. ServerReview then calls the batch once and reports an item when it is missing or when the save failed. The test should use a mix of present and absent numbers, check that missing holds only the absent one, then reload and check the new status and the lookup.